Creating a large demo company gives no sign of progress, so a million-invoice run looks hung. The per-currency totals in the summary are floating-point sums, which cannot be matched exactly against the stored amounts. Progress should be visible, and totals should be exact and carry each currency's decimals.

Today TDemoOptions has only the company, invoice count, seed, date and Force settings, with no way to report anything during the run. TDemoCurrencyTotal keeps OpenAmount and HomeAmount as doubles "in the currency". Summing a million rounded doubles drifts, and a caller cannot tell whether 12.3 means 12.30 or, for JPY, a whole yen count. The generator is moving invoice amounts to whole minor units held in std::int64_t, so the totals should be the same kind of value: int64 minor units of the currency and of the home currency at the booked rates. Each total also needs a Decimals field, and the summary needs a HomeDecimals field, so that a printer can place the decimal point. They default to 2, and JPY will carry 0.

For progress I add an optional std::function Progress. It takes a string and is called every 100,000 invoices. It may be empty, so callers and tests that do not set it must still work, and the generator has to check it before calling. That needs <functional>. A test should pin that the summed OPEN_AMOUNT and HOME_AMOUNT per currency in the database equal the summary's totals exactly.